Opening the main window always builds the embedded browser frame. That starts its engine even when nobody asks for an internal preview, which slows window creation for no benefit. The browser should come up only on the first preview. Recreating the main window (with a new settings object) should still leave the HTTP module and active project attached to the settings.

Right now the TRunCommands constructor creates m_browserFrame, adds it to the centre stack and wires CloseRequested and TitleChanged, so the browser engine starts with every main window. I'll make BrowserFrame() a non-const accessor that builds the frame, adds it to m_centre and makes those connections on first call. ExecInternalPreview goes through it. The previewCloseRequested connection stays in the constructor because it belongs to the form, not the frame. ClosePreview can now run before any frame exists, so it has to check m_browserFrame for null. Callers that used the const getter, including the tests, now get lazy creation.

I'll also add a static Register that does Install plus WireActions, for the window to call once at construction. Install should attach the active project to settings again, because the settings object may have been destroyed and made anew while the project singleton lives on. That means moving those settings calls out of GetActiveProject into their own function. The screenshot test should check that the page title reaches the window title while the preview shows.